Loading overlays, toasts and notifications show whatever text they are handed. That text sometimes comes straight from a service and can be enormous, even megabytes. Laying it out costs more as it grows, and only its start is ever visible anyway. These overlays should show just a bounded beginning of a long text, marked as cut off.

Right now LumoDialog::showLoading, showToast and showNotify pass their text to OverlayLayer::instance() unchanged. A huge service message therefore reaches layout whole. The cause is plain: nothing bounds the text on the way in. I'm adding a shared helper in methods, boundedText, with a limit of 2000 characters. Past the limit it keeps the start and appends "…". If the cut would land right after a high surrogate, it steps back one so no pair is split. A text at exactly the limit stays untouched.

AppException now bounds its message in the constructor, so failures are probably covered upstream already. The overlays still take arbitrary strings from other callers, though, so I bound there too. It is the entry point every overlay text passes through, which beats trimming in each caller. Bounding twice is harmless because a bounded text comes back unchanged. showProgress carries no text and stays as is. Tests should pin the exact limit, limit plus one getting the ellipsis, and the surrogate-boundary case.